In the letters dialog, the "Cartella o &file" row shows an underlined F, but pressing Alt+F does nothing. The shortcut should move keyboard focus to the folder/file path field, so users can reach it without the mouse, like the other labelled fields.

Today the row is added with QFormLayout::addRow, passing the label text and the QHBoxLayout `where`, which holds the path field `target_` and the browse button. When addRow gets a string, QFormLayout builds the label itself. It can only set that label's buddy when the field is a widget. Here the field is a layout, so the label has no buddy and the "&f" mnemonic has nowhere to send focus.

I'll create the QLabel myself with the same text, call setBuddy(target_) on it, and pass the label to the addRow overload that takes a widget and a layout. I could instead wrap the layout in a container QWidget so QFormLayout sets the buddy itself, but then the buddy would be that container, not the line edit. The explicit buddy points straight at `target_`. A test should check that the label's buddy is `target_` and that Alt+F moves focus to it. It should also check that the shortcut does not clash with another mnemonic in the dialog, which I still need to look at.